A zip backup set can be given a password with non-English letters, such as Cyrillic, and the archiver does not take that for zip. A password can also contain a line break. Either one should be refused before the job runs, with a plain message that says why and what to do instead.

Today the string table has password messages for a missing password, a wrong password and keyring trouble, but none for a password the archive type cannot use. A zip set with a Cyrillic password only fails inside the archiver, with nothing clear to show. I am adding two entries to kStringTable. ZipPasswordNotAscii tells the user that a zip password may hold only English letters, digits, spaces and signs, and points to the 7z type as the way out. PasswordHasLineBreak covers any archive type. Each needs a matching id in the resource id list (476 and 477), and the wording goes through QT_TRANSLATE_NOOP like its neighbours so translators pick it up.

The check itself belongs in a helper next to ArcTypeName. It refuses '\n' or '\r' for every type. For arcType 1 only, it refuses any character outside 0x20 to 0x7e. A test should pin down three things. Running a zip set with a Cyrillic password ends as PasswordMissing. The reason equals this exact string. No chain files are written. The wrong-password test for zip also needs an ASCII wrong password, so it does not hit the new check instead.